Building a disk from tape entries copies each program's bytes twice. Turning an entry into a disk program makes a fresh buffer with the load address put in front of the data, and writing the disk then copies that buffer again. For big tapes this is wasted memory and time. A disk program should keep its load address and data apart, the way a tape entry does, so that an entry's data can be handed over without copying. The PRG bytes should still be available whenever a caller needs them, and the disk written must be byte for byte the same as now.

Right now `DiskProgram` holds a name and one `prg` byte vector, load address first. `diskProgramOf` builds that vector by pushing the two load bytes and then copying all of the entry's data. `buildDisk` cuts `prg` into blocks of `kDataPerBlock`. I am splitting the struct into `name`, `load[2]` and `data`. I am adding an rvalue `diskProgramOf` that moves the entry's name and data across. I am also adding `fromPrg` for callers that really do start from PRG bytes, a `prg()` method that rebuilds the bytes on demand, and `prgSize()` so the block count stays `blocksFor(data.size() + 2)`. I choose this over keeping `prg` and building it lazily. One buffer with the address in front can never take over an entry's data, so the split is what lets the copy go away.

`buildDisk` needs care. The first block now has to write the two load bytes and then `count - 2` data bytes. Each later block reads from `from - 2` in `data`. Cases to check: a PRG of exactly 2 bytes, meaning empty data and a single block; sizes of 254 and 255 on either side of a block edge; and the last partial block. `fromPrg` uses `at()`, so a PRG shorter than 2 bytes throws instead of reading garbage.

The tests in this file have to follow the new shape. `writeDisk` gets its programs from `fromPrg`. Comparisons against what `readFile` returns now call `.prg()`. The disk-layout tests switch to a small `prg(name, size, seed)` helper. The full-disk test now grows `data` by one byte rather than `prg`. The tests must pin down that files read back from the disk equal `prg()` exactly, across the boundary sizes, and that the error texts about blocks still come out the same. Any other caller of `.prg` probably needs a look as well.